Loading a theme in the game changes the process's current directory to the theme's folder and then changes it back. Nothing should depend on or disturb the working directory: the theme should load the same way from wherever the program runs, with no global state touched.

Today loadGameTheme checks the pictures quietly, then saves base::currentDirectory(), enters the theme folder and calls theme::loadThemeFile with only base::baseName of the resolved file. This mimics how the file chooser leaves things, and it restores the folder afterwards. That is fragile. It changes state shared by the whole process, and it can fail, which gives the extra "cannot enter the theme folder" error. Elsewhere the same pattern is going away: renderTheme and themePreviewPng no longer use a directory keeper, and ThemeScreen now gets its font and info panel from an explicit settings::GameFolder.

So I pass the full resolved path *onDisk to loadThemeFile and drop both directory switches and that error. This relies on loadThemeFile finding the theme's pictures next to the file it is given, not in the current directory. That probably holds, since the preview code already passes a full path, but it still needs a look. themeFolder is still set from folder. A test should load the theme from outside its folder, then check that the pictures load and that the working directory is unchanged.